Saved exchange files overwrite each other. When two answers get the same file name, such as two answers for the same lot or several calls within the same second, the later copy replaces the earlier one, and the first answer's record is lost. Each distinct answer should be kept beside the earlier ones, and a repeated identical answer should not create more files. In the same spirit, distribution documents that cannot be read are today only reported by NSU. They should be kept as they arrived, named by their NSU, and the summary should say where.

Right now a saved copy's name depends only on what identifies the exchange: a timestamp or lot number plus a kind such as "-sta", "-sta-soap" or "-pro-lot". `RespostaGuardadaAntesDeSerLida` shows the problem. The second answer lands in "7-pro-lot.xml", the same file as the first. The test only checks that the new page is in that file, so it never notices that the first answer's `<nProt>135250000000001</nProt>` is gone. `Http500ComFalhaSoapMostraOMotivoEGuardaOCorpo` does the same at a fixed clock. Every case reads "20250121120000-sta.xml" and passes only because each case overwrites the one before.

Overwriting is the wrong default for files that exist to keep evidence of what the server sent. I want this rule: if the target name is taken by different content, use the next free name "-2", "-3" and so on. If it is taken by the same content, reuse it. I considered adding milliseconds or a counter to every name. That breaks the names users and tests already rely on for the common case, and it still collides under a fixed clock. Always creating a fresh file is also wrong, because retries of the same answer would pile up identical copies.

The suffix belongs before the kind's own tail. So the SOAP copy of the second distinct answer is "20250121120000-sta-2-soap.xml", not "-sta-soap-2". Both files of one exchange must get the same suffix, even if only one of them collides. The first distinct body stays unsuffixed.

The SOAP-fault test needs to mirror this. I'll keep a map from body to suffix. A body seen before reuses its suffix. A new body gets an empty suffix if it is the first, otherwise "-" plus the number of earlier distinct bodies plus one. With C++17 sequencing the right-hand side runs before `operator[]` inserts, so `empty()` and `size()` see the earlier entries. That needs `<map>`. In the lot test I'll check that "7-pro-lot-2.xml" holds the second page and that "7-pro-lot.xml" still holds the first protocol.

The distribution side has the same concern. A damaged docZip (bad base64, bad gzip, unknown schema, or a document cut short) is reported as "Documento de NSU … não lido: …" and then dropped. I want it written under "down" as received, named by the NSU padded to 15 digits plus "-docZip.xml". The file should hold the raw element with its NSU attribute and base64 payload. The summary and log line should end with "(guardado como recebido em <path>)". Those names are unlikely to collide with the readable documents' names, but they still need to go through the same non-overwriting save.

For the HTTPS distribution test, "down" should now hold 5 files, the two good documents plus the three damaged ones. For each damaged item, `TextoResumo` should mention `item.NSU + "-docZip.xml"`. `NomesArquivos` should stay at 2, since it lists documents actually read. The unit test in the distribution file should pin down the exact file path, its contents and the full summary line.